Passing a network flow table file (.mkt) on the command line opens it as though it were a project, so its contents get read as a project's lines. It should open in the network flow table window, just as picking it from the recent-files list already does.

Today main() passes the first command-line argument straight to openProject, whatever its suffix. Only the recent-files callback in the MainWindow constructor checks the suffix against kNetworkFileSuffix (case-insensitively) and sends tables to tableMenu_->openRecent. The choice between the two kinds of file is therefore made in one place but needed in two. Rather than copy the suffix check into main, I am moving it into a single public MainWindow method that both callers use. It returns bool like openProject does, and for a table that means whether tableMenu_ ends up with an active screen afterwards. The ordinary Open action keeps calling openProject, since its dialog chooses project files.

The test should open example.mkt from the test data through this entry point. It should then check that the table menu has a screen whose record holds three segments, and that no Form25 child was created, since Form25 would mean the file was read as a project.